When the setup panel is opened from its own tree item (item -1609) before anything has been sent to it, it stands blank, and the user cannot tell what the panel is for or how to get content into it. It should keep its "Настройка" title and show a short explanation that it is filled through «Перейти на».

From the neighbouring test, the system user can jump to the list setup and the setup panel then shows a description such as "TParamFrame". Opening the panel directly from its tree item, with nothing sent to it yet, probably leaves Text() empty. That reads as broken rather than as waiting for input. The fix I want is a default hint, shown until real content arrives, that names the «Перейти на» action. I will keep the title "Настройка". I prefer a default text in the panel itself over special handling in the tree-opening code, because every route to an empty panel then behaves the same. Whether the panel is a TSetupPanel created on demand through orvmainf::MainForm()->GetSetupPanel() still needs a look.

One edge case is the order of events. Once something is sent to the panel, the hint must give way to that content, and the existing jump test should keep passing. The new test should log in as "orv", open -1609, and check three things: the panel is not null, the title is "Настройка", and the text contains «Перейти на». On failure it should print the text.